When a server listening on a host endpoint stops accepting connections, its queue of pending connections fills up. After that, a client connecting to the endpoint blocks with no limit. This holds up COM activation, the storage daemon's connection and the service's check of whether another instance is accepting. A listener probing an endpoint that is in use can hang the same way. Connecting should give up after a bounded wait and report that the server is busy, not that it is gone. An endpoint with a full queue should still count as held by a live server, so no second server starts.

Right now HostEndpoint_Connect takes only a directory, a name and the output descriptor. ConnectAt opens a socket and calls connect with no time limit. The header says the result is a blocking stream, and it returns ENOENT or ECONNREFUSED when nothing listens. On a Unix stream socket, a connect to a listener whose backlog is full just waits for room. If the server never accepts, that wait never ends. Every caller inherits the problem: ConnectToServer in activation, Accepting in the service, StorageDaemon::Connect, and the stale-endpoint probe inside HostEndpoint_Listen.

I considered a non-blocking connect followed by poll, but that means juggling the socket mode twice. Instead I'll set a send timeout with HostStream_SetTimeout before connect. I expect the send timeout to bound a blocking connect on Unix sockets, which reports EINPROGRESS when it runs out. I'll map that to EAGAIN and then clear the timeout with HostStream_SetTimeout(s, 0), so the stream is handed back without one. That needs HostEndpoint_Connect and ConnectAt to take a timeoutMs, with 0 meaning no limit. A failure in either SetTimeout call should close the socket and return errno. EAGAIN keeps its own meaning, separate from ECONNREFUSED/ENOENT. That matters in Listen: a probe that times out must not be read as a stale endpoint and removed. Listen gets a one-second probe, and since EAGAIN is not in its stale branch, the endpoint stays EADDRINUSE.

Callers must change too. ConnectToServer passes ComChannel::CallTimeout(). It turns EAGAIN into RPC_E_TIMEOUT, both on the first try and inside the start-wait loop, so a busy server neither gets a second copy started nor is waited on forever. Accepting passes its own probe time and treats EAGAIN as alive, because a full queue means a server is running. The storage daemon passes kCommandMs. Existing tests and RawConnect just pass 1000.

The endpoint test should listen and never accept, then connect with a short timeout (20 ms) in a loop, capped at 1000 attempts, until something fails. It should pin down that the failure is EAGAIN, and that a second Listen then gets EADDRINUSE. At the COM level, a test with a shortened call timeout should fill the queue the same way and expect CoCreateInstance to return RPC_E_TIMEOUT with a null pointer. It should restore the timeout and the environment afterwards.